CActor's drawing code sits in the global namespace and keeps its own private degrees-to-radians constant. Meanwhile the rest of the actor code is moving into pitvane::engine and needs the same conversion for its new polar-move setters. The drawing file should join that namespace and use the one shared conversion, so angles cannot drift between drawing and movement.

Right now this drawing file defines CActor::draw and CActor::setTexture at global scope. It calls pitvane::engine::fastSinCos with a full qualification and turns the rotation from degrees to radians with kDegreesToRadians, a constant private to its anonymous namespace. The class declaration is moving inside pitvane::engine and gains a static kRadiansPerDegree with the same value, so the out-of-line member definitions here have to move into that namespace as well. Otherwise they would define members of a class that no longer exists at global scope.

I'll open the namespace before the anonymous namespace and close it at the end of the file. Then the helpers (Mat3, cameraView, product) become engine-internal, fastSinCos needs no qualification, and rotation uses the class constant. I'm dropping the local copy rather than keeping it, because two copies of the same number invite a mismatch with setVectorMove and setDirection. Behaviour should not change. A test should check that a rotated actor still draws at the same angle, e.g. 90 degrees maps to sine 1, cosine 0.